When a script loops forever without ever waiting, the player cannot quit. Closing the window or sending a signal gets swallowed, and the game stays stuck. A quit request should end the runaway frame, report where the script was stuck, and close the window the way its close button does.

Today CMainWindow::Update only starts closing when the engine reaches STATUS::END, through PostDestroy. A quit that arrives outside the message loop, such as a signal or a close noticed inside a frame that never returns to wait, has no path to the window. Other parts of the change probably set a shared quit flag and make the engine's frame break out of an endless run when the flag is up. The companion test expects that, with a trace like "main.iet(3): the game ran", the status still RUN, and the scenario untouched. Once that frame ends, Update needs to notice the flag.

I don't want to call PostDestroy directly. Posting WM_CLOSE to GetHwnd() sends the request down the same path as the close button, so whatever that path already does happens here too. I clear the flag first so it fires only once. I skip it when m_closing is already set, and since the flag stays untouched in that case, I'll check that nothing else acts on it.